The guest holds on to every upload key a host sends with a record command, whatever its size and whatever the folder name, and it never lets one go. A host that keeps commanding recordings, or sends huge keys, makes the guest's memory grow without end. The same goes for unfinished uploads kept for later calls. Also, a guest that comes back to a host, whether it is still waiting to be let in or has just been welcomed, never shows the keys it holds, so the host cannot tell it is the guest it already admitted. Both should be fixed.

Today keepUploadKey puts any non-empty uploadKey from a RecordStart into a std::map keyed by folder name, and erases the entry only when a later command for that folder carries an empty key. Nothing checks the key's length or the folder name. Nothing removes an entry once the recording's files go to upload(), which only looks the key up through uploadKeyFor. So a 262,144-byte key, or a million-character folder name, is stored as it arrives, and the map only grows. keepUnfinishedUploads likewise keeps every upload whose key is non-empty, with no limit on how many.

I want a key taken only when it is exactly upload::kKeyBytes long and its folder is one the host could take files into. I define that as a name that survives upload::sanitize unchanged. Before sanitizing, I check the name is no longer than 4 * upload::kMaxNameLength, so an absurd name is rejected cheaply. An odd key is dropped and logged, but only once per session through oddKeyLogged_, so a host cannot flood the log. The log call happens after the mutex is released. Any new RecordStart for a folder first erases the old entry. That means an empty or odd key also forgets what that folder held before, which matches the old behaviour for empty keys.

To bound the keys, I need to drop the oldest, and a map ordered by name cannot tell me which that is. So I switch uploadKeys_ to a vector of (folder, key) pairs with the latest appended last. Beyond kMaxUploadKeys (8) entries, I erase the front. Lookups become a linear find_if, which is fine at that size. upload() now moves the key out of the list under the lock and hands it to the uploads, since from then on they carry it. uploadKeyFor afterwards returns an empty key for that folder, which is what I want. For unfinished uploads, I require the exact key size and keep at most kMaxKeptUploads (64). The oldest go first and a log line says how many stay only in the local recording folder.

The second half is recognition. When the host answers that this guest waits to be let in, I set status and flags as before. Then I copy peer_ under mutex_ and call uploads().checkWhileWaiting with heldUploadKeys(). In welcome(), under offeredMutex_, I call uploads().checkKeys with the held keys before tellOfferedLocked. That way the host knows this guest again before it hears which recordings it has offered in full. heldUploadKeys copies the keys under mutex_ so mutex_ is not held while sending.

This needs the host to act on it. sendRecordStart now records each seated guest's key id on its due files. uploadCheck has to answer a guest that is only waiting and route a proven key to the returning path. The RecordingUploadSender side of checkWhileWaiting and checkKeys still needs a look to confirm how it sends and what it expects. I also add heldUploadKeyCount so tests can observe the cap.

Tests should pin down several things. Keys of kKeyBytes−1, kKeyBytes+1 and a huge size are all ignored, and the "not 32 bytes" line is logged exactly once. Folders like "../take", "a/b" and a million 'x' get no key. Past eight commands the count stays at eight and the oldest folder loses its key. A key is gone after upload() takes it. A guest that is told to wait, or is welcomed, sends key checks for what it holds. Kept uploads beyond 64 drop the oldest.